After a coupled solve of several conductors, the panel has no page that shows the result, so the user has to go and open files to see the capacitance and resistance matrices and the modes. A coupled page is wanted that opens after such a solve. For a small group it shows the matrices and the differential impedance. For five conductors the matrices get too large to read, so the page should instead say so and name the files where they are written.

Today a script solve with two or more conductors probably writes its coupled results to files only, when RLG asks for them, and the panel stays on whatever tab it had. I want the coupled solve to switch the panel to a coupled tab, TabCoupled, and render a page whose text I can read through a helper, CoupledPageText, that takes the context. That helper keeps the page testable without a GUI. For a pair, the page should say "2 conductors against ground" and list the C matrix in pF/m and the R matrix in ohm/m, plus a "Zdiff = " line for the differential mode. I will cap the inline matrices at four conductors. Beyond that the page should print a "Too many conductors" notice and name the .lib file the RLG command writes, as a full path in the rig's folder. A conductor count of five is above four, so no matrix header appears.

Edge case: with more than four conductors and no RLG yet, there are no files to name. The page should probably say that the files appear once written, not show an empty path. The test pins down several things. The tab switches after SOL. The pair page holds its four markers. The five-conductor page has no "C (pF/m)" but does have the notice and the absolute path of five.lib.